Formatting across the project is inconsistent. Some files put project headers before standard and system headers, others after. Some wrap long calls and conditions, while others run far past a sensible width. Operators at line breaks sit on either side, and short one-line functions are spread out in some places and not in others. This churn makes reviews noisy and every editor reformats differently. I want the whole codebase, including the ping benchmark tool and the tests, brought to one mechanical style so that it stays stable. The change must not alter behaviour or output.

The ping benchmark source compares our engine's round-trip times against iputils ping and measures CPU use while a request waits on a silent address. Today it lists the quoted project headers (base/StderrLogger.h, ping/GBZOPing.h, support/BlockingRunLoop.h, support/Subprocess.h) first, then standard headers, then a separate block for sys/resource.h and unistd.h. The namespace test file, the connection tester and the state machine each group their includes differently again. Line lengths vary widely. The median printf in main and the runCommand call in iputilsRoundTrips run very long, while other calls wrap early, such as selectConnectionTestIntervalTag in the connection tester. Nothing is wrong functionally. The problem is that there is no single rule, so each hand edit drifts further.

I would rather run a formatter over every file than hand-tidy these few. A formatter gives a rule anyone can reapply and check automatically. With it, angle-bracket headers become one sorted block, mixing gtest, linux and sys headers alphabetically with the standard library. Quoted project headers become a second sorted block after that. A source file's own header goes first where the tool recognises it, as in ConnectionStateMachine. In connectionTester it lands in the quoted group instead, and I'm not sure why the tool treats it differently. That is harmless, but worth a later look if we want the main-header-first convention everywhere. Long lines are broken at a fixed column limit. Binary operators such as + and && stay at the end of the line before the break. Trivial bodies like addressCountText collapse onto one line. The braced list of bad hosts in the namespace test expands to one entry per line because it ends with a trailing comma.

The main edge case is header order. If any header silently depends on another being included first, sorting could break the build. The benchmark now includes sys/resource.h and unistd.h before vector and before our own headers. The test file moves gtest in among the system headers. Our headers are probably self-contained, but a full build of every target is what confirms it. String literals are another concern. The CPU-while-waiting message in measureWaitingCpu is already split into adjacent literals, so rewrapping only moves the printf call's arguments and leaves the format text untouched. The embedded-NUL host, std::string("127.0.0.1\0evil", 14), keeps its explicit length, so that test input stays the same.

The reflowed conditions in ConnectionStateMachine, such as the lastWakeDate check in reportURLRequestFailure and the success-report branches in reportGoodIPAddressResponse, keep the same operands and operators. They only move across lines. I still want to read each rewrapped boolean once, because a misplaced manual edit there would be easy to miss in a large whitespace change. I won't mix any logic changes into this pass. Keeping it purely mechanical lets reviewers trust it, and lets a future blame-ignore entry skip it.

Beyond the four files visible here, every other source and test file should be formatted in the same pass, so the tree is uniform from this point on. The style configuration that drives the formatter has to live in the repository. That way editors and continuous integration pick up the same rules.

For verification, the existing unit and namespace tests should pass unchanged. The benchmark should still print the same lines for the engine-versus-iputils medians and the CPU measurement. A formatting check that reruns the formatter and fails on any difference would pin the result, so later edits can't reintroduce drift.